The frame report scheme is written into the page's script. Today it is vetted by a hand-written character rule that can drift from how URLs are actually parsed. Only text that the URL parser reads back as exactly one whole scheme should be used. Anything else should be logged as "is no URL scheme", and the page should be left untouched.

Right now frameReportSchemeChanged lowercases the text and returns early if it is empty. It then rejects the text unless the first character is alphabetic and every character is alphanumeric, '+', '-' or '.'. That is a private copy of the scheme grammar. Since the value ends up in page script, the real authority should be Url::parse, not a rule that can quietly disagree with it.

So I append ":" and parse. I accept only when parsing succeeds and schemeLowercased() equals the lowercased text exactly. The equality check matters. Text with an embedded colon, such as "x-report:x", can parse but yields a shorter scheme. If the parser trims or skips characters, the scheme it reads back will not match either. Comparing lowercase to lowercase is fine because the text is already lowercased. The log message and early return stay as they are. A test should feed "x'report", "x-report:x", "1x" and "x report", expect the log line for each, then load a page and confirm that HTMLIFrameElement's src setter is still native code.